The file listing walk hands control to pending events on a fixed count of entries that is hard-wired into this file. The pace cannot be tuned, so it is hard to test. The walk should yield on the engine's own pacing, like the rest of the engine, so both the schedule and the tests can set how often events run.

Right now the listing walk calls Host::ProcessEvents after every kListingEventInterval entries, and that constant (4096) lives in this header. The walk's timing is therefore separate from whatever pacing the engine uses elsewhere. The tests also depend on that constant. One test expects the output size to be 34 plus kListingEventInterval times 12, so a stop test has to run thousands of entries before its first event. I will remove the constant and let the walk go through the engine state's pacer. Then the header comment no longer describes a fixed interval. Retuning the constant would not fix either problem.

The loop body and its callers probably need updating too, which I still have to check. The shared ManyWords helper moves into the test utilities. The display-format test sets the pacer to call ProcessEvents with a throttle of 100 entries and zero delay. It should then see exactly one events call and output of 34 + 100×12 characters. The output test fixture sets the pacer to 4096 so its existing results stay the same.